UTF-8 encoding of a single code point is written out by hand in several places: the code-page-932 converter, the UTF-16-to-UTF-8 routine, and the code-page-932 test helper. The copies differ, and the converter's copy has no 4-byte branch. I want one shared encoder that all of them use.

Right now the code-page-932 file has a local AppendUtf8 taking a uint32_t. It emits 1, 2 or 3 bytes and relies on a comment that code page 932 holds nothing outside the Basic Multilingual Plane. Utf16ToUtf8 in the streams code and Utf8Of in the test each carry their own full four-branch encoder. Three copies can drift, and the converter's copy would silently write bad bytes if it ever got a code point at or above 0x10000. I'll move one four-branch AppendUtf8(std::string&, char32_t) into the streams code and declare it in its header. The comment will state the contract: at most U+10FFFF and not a surrogate.

Utf16ToUtf8 still pairs surrogates and maps lone ones to 0xFFFD before calling the shared encoder, so it meets that contract. The converter drops its local copy and includes framework/Streams.h. It probably passes uint32_t values that convert cleanly to char32_t, but the call sites still need a look. The test's Utf8Of should call the shared function too. That leaves the test sharing the encoder with the code under test, so a few cases with literal expected byte strings would still be worthwhile, for example at the 0x80, 0x800 and 0x10000 boundaries.